Opening a project that holds a large map is slow and uses a lot of memory. The project file is parsed once into a full TOML tree, and with tens of thousands of BatchResults rows that means megabytes of text turned into a huge tree of nodes, every number read through toml++. Project files should open noticeably faster and lighter, with results that match today's exactly: the same rows, in the same order, filtered to the configured sample list, still found inside Config when the root has none, and still no rows when the file does not parse.

Today `readProjectResults(path, samples)` calls `toml::parse_file`, then hands the tree to the overload that takes a table. That overload finds the array through `batchResultsOf`: the root's BatchResults first, otherwise Config's. It walks every table, skips rows whose Sample is missing, empty or not in `samples`, and builds a `ResultEntry` from Chi2, EvalCount, Status, Breakdown and Parameters. The GUI does the same parse once and uses the tree twice, once for `loadParsedDocument` and once for the results. Either way the whole BatchResults array becomes toml++ nodes before a single row is used, and that is where the time and memory go on large maps.

A streaming reader can avoid that: `readResultsFile` hands each root BatchResults table to a visitor and returns the root without that array, plus a `hasRootRows` flag. I want the project reader built on it. One snag shapes the design. The sample list that filters the rows is only known once the configuration has been loaded from that same document. Reading the file twice, once for the config and once for the rows, would defeat the purpose. So the reader keeps every named row as it streams, and filtering happens later. Holding `ResultRow`s for all samples is far cheaper than holding the node tree, so I accept that cost.

To share the per-row rules, I pull the entry-building code out into `projectResultRow`. It returns nothing for a missing or empty Sample. The table-based `readProjectResults` then uses a small `keepListedRow` helper that checks membership and delegates to it. Both paths build entries identically, so they cannot drift apart.

`readProjectFile` returns a `ProjectResults` holding the document without the root rows, the collected rows, and a `rowsFromDocument` flag set when the root had no BatchResults. In that case the rows, if there are any, live under Config. They are still ordinary nodes in the returned document, so `listedResults` falls back to the table-based reader for them. Otherwise it moves the collected rows out and erases those whose sample is not listed. `remove_if` keeps file order and keeps duplicate rows of one sample, as the old loop did. An empty sample set still gives nothing. If the root holds an empty BatchResults array, the Config rows must not be used, because `batchResultsOf` returned the root array whenever it existed. That is why the flag follows `hasRootRows` and not whether any rows were collected. `listedResults` takes the project's rows, so it is meant to be called once; the header should say so.

The path overload becomes `readProjectFile` followed by `listedResults`. It keeps catching `toml::parse_error` and returning no rows, and the new reader is documented to throw that same error. The header gains the declarations and `<optional>`. `openProject` in the GUI switches from its own `parse_file` to `readProjectFile`, passes `project->document` to `loadParsedDocument`, and takes its rows from `listedResults`. Whether `loadParsedDocument` is fine with a document missing the root BatchResults still needs a look, but it probably never needed that array.

Tests should pin several things. For plain files, the rows must equal what the old tree-based path gives, in order, duplicates included, with foreign and empty samples dropped. Rows nested only under Config must still be found. An empty root array must not fall back to Config. An empty sample set must yield nothing. A malformed file must give an empty result from the path overload and a `parse_error` from `readProjectFile`.